The bot's danger check can account for at most one hypothetical balloon. That means it cannot test a drop against the chance that the other player drops a balloon where it stands in the same step. Route searching also still needs the round object only to tell which cells can be walked into. The danger map should accept any number of hypothetical balloons, and it should answer on its own which cells a player can enter.

Right now `TDangerMap::Build` takes an optional single `extra` balloon and adds it after the round's balloons. `TSafeRoutes::Search` decides walkability with its own `Walkable`, which reads `round.Grid()` through `HasObject` and asks the danger map about `Balloon(cell)`. The bot's new drop check wants to put down its own balloon and also an opponent balloon at the opponent's cell in the same step. One optional cannot hold both. So I am making `extra` a `std::span<const TBalloon>` that defaults to empty. Callers can then pass a vector such as `FTrialBalloons` and loop over it the same way as over the round's balloons. Burst ordering stays the same, since every balloon goes through `AddBalloon`.

Walkability should live in the danger map. It already knows where every balloon is, the extras included. I am adding an `FOpen` grid: `Reset` sets it from whether each grid cell has no object, and `AddBalloon` marks the balloon's cell closed. `Search` then drops its round parameter and calls `danger.Open(to)`, and its callers change to match. A test should build the map with two extras, check that both cells are closed and both burst, and check that an empty span behaves as the old no-extra call did.